On the plotter output, the small circle drawn at the centre of the Sawyer dial comes out at a different resolution than the plotter routine specifies, which is ";CI r ,0.2", a circle with a 0.2 chord angle. The canvas rendering should keep its default. Separately, the tropics-refusal branch computes an unused value and should lose it.

In emitSawyerDial the centre mark is drawn with s.circle(p.x0, p.y0, b), where b is the rounded half of th, and the call passes no resolution. On the plotter path the circle should be emitted with a chord angle of 0.2 so that it matches ";CI r ,0.2". On canvas it should stay as it is. I pass a fourth argument, p.canvas ? 0 : 0.2. This probably means circle's signature needs an optional resolution parameter, or that an existing one gets used, where 0 means the default. I still need to check that PlotSurface::circle and each of its implementations accept this and treat 0 as "use default". A test should check that plotter output for a non-tropical dial contains the circle with the 0.2 resolution, and that canvas output does not change.

While I'm in this function, the tropicsRefused branch computes `other` from design().language and then discards it with a (void) cast. Both refusal texts, 2 and then 1, are emitted regardless, so I remove that dead code and add a comment saying the refusal is given in English and in German.